The dark-scheme flag lives in a process-wide global that the client area's paint handler sets. The peak readout box and the range bar read that global while drawing. This makes the drawing depend on hidden global state, and tests have to poke the global to get light-on-dark output. The scheme should instead travel with the display state and be handed explicitly to the drawing code.

Right now ClientArea::paintEvent compares the luminance of the palette's WindowText and Window colours and writes 1 or 0 into appState.darkScheme. Two readers pick it up. drawRangeMarker uses it to choose kWhite or kBlack for the bar, and drawPeakReadout uses it for the text and background colours. The DisplayFrame test sets appState.darkScheme = 1 before calling drawRangeMarker, which is exactly the hidden coupling I want gone.

I'll move the flag into DisplayState as a bool defaulting to false, and drop the field from AppState. paintEvent writes it through controller().session().display. drawPeakReadout already receives the DisplayState, so it can read the flag there. drawRangeMarker only gets a canvas and a rate, and the range band is cleared independently of any display object. I'd rather give it a plain bool than the whole DisplayState, which keeps it cheap to test. That means updating its header declaration, the call in drawGraphFrame, the one in Controller::rangeMarkerUnlessChart, and the tests. Tests should pass false or true directly, check that the bar is white under true, and check that the palette-luminance test now observes display.darkScheme.